Passwords, refresh tokens and bearer tokens pass through our HTTP transport and stay readable in freed heap memory. libcurl copies request headers and bodies into its own buffers and frees them without clearing them. Our collection of the response body grows a std::string, and each buffer it outgrows is freed with the tokens still in it. Every such buffer should be wiped before it is released, as we already do for our own secret strings, so that these credentials do not outlive the exchange in memory. Requests and responses must behave exactly as they do today.

Today `HttpTransport::create` calls `curl_global_init(CURL_GLOBAL_DEFAULT)` once, so libcurl allocates with plain malloc and free. It copies the request head, which carries the bearer token, into its own buffers. It copies the posted body too, even when that is set through CURLOPT_POSTFIELDS, and it reads the answer into another buffer. All of these go back to the allocator unwiped. On our side, `on_body` calls `exchange->body.append`. When the string grows, the old buffer is freed as it was, with token bytes still in it.

For libcurl the lever it offers is `curl_global_init_mem`, so I install a free that wipes each block before releasing it. I need the block's real size, and glibc's `malloc_usable_size` gives that, so I include malloc.h. Realloc is harder, because the libc realloc may move a block and free the old one without my seeing it. So my resize never calls realloc. A request that fits in the usable size returns the same block. A larger one mallocs a new block, copies the usable bytes, and wipes and frees the old one. The edge cases follow realloc's contract: a null block means malloc, and size zero means free and return null. A failed malloc returns null and leaves the original block intact. Malloc, calloc and strdup can stay plain, because their blocks all come from malloc and so `malloc_usable_size` works on them when they are freed. The call already sits inside `std::call_once`, which is what libcurl wants, as long as nothing else calls into curl before it. Whether any other code does still needs a look.

For the body I add `append_secret` to the secret-string header. It reserves a longer string first, copies the text into it, wipes the old one and swaps. It grows to at least double the capacity, so a body that arrives in many small chunks is still copied only a bounded number of times. The existing size check in `on_body` stays in front of it.

Tests should pin down that `append_secret` keeps the content exact across several growths and that its capacity at least doubles. The resize function should keep the contents when it grows, return the same block when it shrinks, and behave correctly for a null block and for size zero. An end-to-end request with a body of many chunks should come back byte for byte.